The build tool writes the payload record (the list of files and digests that update.exe commits to) by walking the payload folder with its own rules: skip dot-named entries, convert names to the updater's form, recurse. The updater walks the same folder with separate rules. Whenever the two disagree on which files count, what order they come in, or how names are spelled, the committed record no longer matches what the updater checks and copies. I want the record to come from the updater's own walk, so both sides see the same file set by construction.

Today `CommitToPayload` hashes info.txt and then calls `RecordFolder` on `treeio::Join(folder, dir)`. `RecordFolder` lists each folder with `treeio::ListFolder`, drops any entry whose name is empty or starts with '.', converts names with `text::ProgramFromUtf8`, and builds each path as `prefix + "\\" + name`, starting from `dirBytes`. For each file it either reuses the digest from the comparison's `HashedFiles` map, keyed by the UTF-8 path from the payload folder, when the size matches, or it reads and hashes the file. Its comment says it adds files "as the updater's walk meets it", but that is a hand-written copy of the updater's logic, not the updater itself.

That copy is the problem. The record's SHA-256 goes into update.exe's commitment block, and the updater checks the payload against it. Any difference in filtering, traversal order or name encoding between this function and the real walk makes the record describe a different set from the one the updater handles. Every time the updater's walk changes, this code has to be updated to match, and nothing enforces that. The only reliable fix is to produce the record by running the updater's walk itself.

So I'll use `WalkUpdate` from update/update_walk.h with `InstallForm::kTrueNames`, running inside the dry-run environment: `dryrun::EnterUpdateFolder(folder, ...)` before the walk and `dryrun::LeaveUpdateFolder()` after it, whatever the outcome. A `RecordVisitor` deriving from `UpdateVisitor` handles each `File` callback. It takes `sourcePath` as the record path, which is already in the updater's byte form, so I no longer build names myself. To keep reusing the comparison's digests, I get back to the map's key by stripping `dirBytes` and one separator, converting from CP932 with `dryrun::Cp932ToUtf8`, and changing backslashes to '/'. `std::replace` needs <algorithm>. When there is no digest to reuse, I read the file through `dryrun::ResolveExisting`, and an empty result counts as failure. The whole payload is recorded only if the walk reports `WalkEnd::kComplete`. Any other ending fails with the existing "cannot read the files written" reason.

This rules out the approach the old comment invites, which is to keep tuning `RecordFolder` toward the updater's rules. That leaves two walks to keep in step. Running the real walk means the filtering and ordering decisions exist in one place only.

There are edge cases. The `substr(dirBytes_.size() + 1)` assumes every `sourcePath` begins with `dirBytes` followed by one separator. That probably holds for how the walk builds source paths, but I should confirm it. If the CP932 round trip doesn't give back exactly the UTF-8 key the comparison stored, the lookup misses and the file is just hashed again, which costs time but not correctness. A size mismatch also forces a fresh hash. The error string from `EnterUpdateFolder` is discarded, and that case reports the same generic reason. Because `dir` is no longer used, `CommitToPayload` drops that parameter and the call in `Build` stops passing `o.dir`.

Tests should check that the recorded entries and their order match what the updater's walk visits. That includes names that need CP932 and files the walk skips, which must be absent. They should also check that a digest from the comparison is reused when the size matches and recomputed when it doesn't, that an incomplete walk or a missing file fails the commit, and that info.txt is still the first entry.